Velmora describes picture formats in several separate places, and each keeps its own copy. The batch planner has its own name-to-format table and its own suffix table. The streaming JPEG corrector has a separate Bitmap/JPEG enum. The whole-picture path converts to a save-format enum. The batch dialog keeps its own list of file patterns. These copies can drift: the dialog's pattern list already includes .gif and .ico, while the planner's name table does not. I want one shared description of the formats, with name endings, display names and output endings, used the same way everywhere.

In this file, PlanOutputs chooses each output's format. It takes the requested one, or failing that it calls FormatFromName(SuffixOf(input)) and falls back to PNG. FormatFromName lowercases the name, removes a leading dot, and maps jpg/jpeg, png, tif/tiff, webp and bmp. FormatSuffix returns the ending to write. CorrectOneFile then turns PictureFormat into StreamFormat, so Bmp becomes Bitmap and every other format becomes Jpeg. Other parts of the code have their own versions of the same mapping. Whole-picture saving has FormatFor into SaveFormat. Single saves use FormatOfName. The dialog has its own format table and pattern list. PictureFormat itself is declared in the whole-picture header.

I am moving PictureFormat into one shared picture-format header, so the three local tables here go away. PlanOutputs will call WrittenFormatOfPath(input).value_or(PictureFormat::Png) to get the format. It will build the file name with EndingOf(file.format). StreamRequest will hold a PictureFormat directly, and the banded decoder will check it against PictureFormat::Bmp. Once that is done, the SaveFormat conversion and the StreamFormat enum no longer need to exist. The name Webp changes to WebP, so the dialog's quality toggle has to be updated too. I considered a different approach: keep each table but fill it from a single list. That would still leave several enums that need converting at every boundary. Having one type lets values move between layers without any conversion.

There are edge cases here. The old SuffixOf returned nothing when the last dot came before the last slash, which covers cases like "dir.x/photo". The path-based lookup needs to treat those the same way. Uppercase endings like ".JPG" also have to keep mapping. The name says "written" format, and that matters. The dialog now opens every ending the shared table lists, so some formats may be readable but not writable, and those must still fall back to PNG instead of producing an output we can't write. The ending for each format must stay ".jpg", ".png", ".tif", ".webp" and ".bmp", or existing batch output names will change. Streaming only receives JPEG inputs, and the format passed to it here is whatever the plan chose. So I need to check that CorrectJpegFile still does the right thing when the format is neither BMP nor JPEG, as it did before when all non-BMP formats were sent as Jpeg.

Tests should cover several things. PlanOutputs should name outputs "stem.jpg" for a .jpeg input and "stem.tif" for a .tiff input. It should produce PNG for unknown endings and for a dot that sits only in the folder name. Uppercase endings should still be recognised. A test should also confirm that BMP requests still take the bitmap streaming path.